The benchmark tool can time hashing, verifying, comparing and stalls, but it cannot time the work an update does before anything is replaced: checksumming the downloaded archive, unpacking it beside the install, and checking the result. We want the tool to measure that step on a given archive, install folder and version, leave no staging folder behind, and fail loudly when staging is refused.

Today main in the benchmark picks a mode from the argument list: generate, hash, verify, compare and stall. Each mode runs one operation, returns 1 on failure, and falls through to printing the elapsed seconds. Anything it does not recognise prints a usage line and returns 2. The update path has no such mode, so we cannot see how long staging takes on a large archive. I'll add a four-argument mode, stage-update ARCHIVE INSTALL VERSION, that follows the same order a real update uses. First it takes the archive's SHA-256 through sha256Hex, and an empty result means failure. Then it calls UpdatePackage::stage with the archive, install folder and version. I'm calling the real functions on purpose rather than writing a simplified copy, so the timing stays honest.

stage returns a variant. If it comes back Refused, I print its reason to stderr and return 1, so a bad archive is not reported as a fast run. If it comes back Staged, I delete its stagingFolder recursively so that repeated runs start clean. That deletion counts toward the measured time, which is probably acceptable. The usage string also needs the new mode added. A test should check that a valid archive exits 0 and leaves no staging folder, and that a refused archive exits 1 with the reason on stderr.